When the monitor steps, jumps, raises an interrupt or changes a register, the rewind and reverse-execution history still treats the recorded frames as leading to the machine's present state. The history should restart after any debugger change to the target, not only changes made by a gdb client.

Today only the gdb link resets the history. startGdbLink sets gdb_stub_target_changed to forgetPast, which sets pastRewritten so that history restarts at the next frame. The built-in monitor and the workbench controller have no such hook. Their steps, register edits and memory pokes leave the recorded past in place, and rewinding from there replays frames that no longer match. The fix is one hook that every debugger reports through: debugger_target_changed in run_control.h, which the stub, monitor and controller all call. forgetPast moves next to pastRewritten so the window can use it directly.

The window assigns the hook in its constructor rather than the gdb link, so it applies whether or not gdb is attached. The destructor nulls it, so nothing calls into a destroyed window. Tests should show that only running or changing commands report. Read-only monitor commands and refused edits must leave the count at zero, and so must runs inside the frames' own slices. A successful register or memory write must report exactly once.